The line-oriented test driver for runtime helpers can exercise codepoint formatting, digit generation and strtod, but it has no way to query the runtime's upper/lower case mapping. Tests want to check what a range of codepoints maps to in either direction, so case conversion can be compared against reference data without writing a new harness.

The driver reads a command word and dispatches in run(): form, digits and strtod each parse their arguments from the stream and return a compact text answer, falling back to "?" for unknown commands. The header comment documents each command's syntax. Nothing reaches the case-mapping code, so I add a "case" command taking a direction (U or L) and an inclusive hex range FIRST..LAST. It calls case_folding::change(cp, dir == "U") per codepoint and prints the mapped values as hex joined by commas. I need to include runtime/case_folding.h and extend the header comment.

A range rather than a single codepoint keeps test data dense. One call per line covers a whole block, and the comparison side can be a single string. Any direction other than "U" quietly means lower, which is acceptable for a test tool. The loop uses cp <= end on uint32_t, so a LAST of 0xFFFFFFFF would wrap and never stop. Real codepoints stay below that, but it is worth noting. If LAST is below FIRST, the output is empty. Tests should pin ASCII letters in both directions, unchanged non-letters, and a few non-ASCII pairs.